In the find-everywhere window code and its tests, several long statements are wrapped by hand in a way the project's formatter would not produce, and some test lines exceed the column limit. Bring these files in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour should stay the same.

In FindEverywhereWindow::AddLine, the item text is built by joining the before, line and after context with newline characters. The group title is built with Strings::Format over Str::FindGroup, using the network name, window name, day and child count. Both calls break their arguments at points the formatter does not choose. Running the formatter over them probably moves the breaks: the first argument goes onto its own line, and the long concatenation and the nested Format call wrap under it. This is whitespace only. The argument order and the concatenation stay exactly the same, so the shown text and the child sort by offset do not change.

The test file has the same problem. It has a push_back with a long line, an EXPECT_EQ on Shown() with a long list of expected rows, and two status checks against FindCountMore that run past the limit. I am reformatting those too rather than adding formatter-off markers. The project seems to rely on automatic formatting, and markers would only hide the drift. No new test is needed. The existing tests keep their expected strings unchanged, so the strings they compare are untouched.